The converter only offers the sixteen older output formats, from AVI through WAV. It cannot produce MKV, WebM, Opus, FLAC, M4A or Ogg files, and those are the containers people use today. Each of these six should become a full profile format. Each needs its own saved settings and sensible bitrate choices, so that users can pick Opus or Vorbis at their usual rates.

This file defines one process-wide settings instance per profile record, from TAVISettings down to TWavSettings. It also holds the preset bitrate tables that the dialogs offer. The six new record types (TMkvSettings, TWebmSettings, TOpusSettings, TFlacSettings, TM4aSettings, TOggSettings) are declared in the header. The profile variant now covers formats 0..21, so every record needs a matching global here, in the same order. If one is missing the link fails, or the access code has nothing to bind to.

Opus and Vorbis have no existing table. The AAC and MP3 lists do not fit their practical ranges, so I am adding OpusAudioBitRates (16 to 256) and VorbisAudioBitRates (64 to 320). These are matched to what those encoders usually get. FLAC and ALAC use PCM-style blocks with no bitrate, so they need no table. MKV and WebM video can probably reuse StandardVideoBitRates, but that still needs a look. A test should load each new format, check that its instance is reachable by key, and check that a preset index picks the expected value from these tables.